Drawing the album overlay recomputes every song's work-log total on each draw by fully parsing each log into entries. With long logs this is slow. The totals should come out exactly as they do today, but much more cheaply, because this runs on every draw.

Today WorkLogStats builds a whole WorkLog through Parse, then sums the live entries. Parse unescapes the id, person and comment of every row and reads the modified time, yet only start, end and the deleted flag count toward the total. The row rules (the 'E' tab prefix, the field count, a non-empty id, finite start and end) live inside Parse's lambda. I don't want a second copy of them in the stats code that could drift. So I'm moving the reading of one line into a function declared in this header. It fills a row struct whose texts are views that are still escaped. Parse and the stats code both call it.

The catch is the id check. It has to work on the escaped field without unescaping it. I'll also refuse an id made only of carriage returns, because such an id is written as an empty field and would otherwise read back differently. For the sum to stay bit-for-bit identical, the counted durations must be added in Parse's order: stable by start. A test should compare the stats total against a Parse-based sum. It should cover unsorted and equal starts, deleted rows, durations under a second, non-finite numbers, CRLF line endings and empty or CR-only ids. The snapshot probably also needs to stop copying every song's log text.